The directory download has to ask each object for its size and ETag before it fetches it. That costs an extra request for every object, even though the listing already gave the ETag. Objects that come from a listing should download in one request that is bound to the listed ETag, and it should resume after a broken stream. The name check that refuses object names which cannot be local file names should also work for the new folder and tree operations, not only for the directory download.

Today this header offers only fetch_file(), which goes through stat_object and then downloads. unsafe_file_name() lives in an anonymous namespace in the downloads source, so only that file can use it. The new tree and folder methods registered in the method table also need to check local names the same way: ".", "..", platform separators, and on Windows ":", a trailing "." or " ", and names os.path.isreserved() refuses. So I am moving that function out to the ostrel namespace and declaring it here, keeping its comment unchanged.

For listed objects I am adding fetch_listed_file(), which takes the ETag from the listing. It builds on PartFile::start, which makes the target's missing folders, names the part file the way the client library does, and creates it empty. The download then goes through with_stream_retries and go_on from written, so retries are counted as in fetch_file(). On any Python error the part file is removed before the error is rethrown. Tests should pin down that there is no stat request, that the request carries If-Match with the quoted ETag, that a broken stream resumes, and that a failure leaves no part file.